The stylize filter tests have grown long and repetitive. The attribute checks for CIBloom, CICrystallize, CIEdges, CIPixellate and CIPointillize go through one large helper that bundles keys, categories and per-number attributes. A hand-written loop feeding NaN, infinities and huge values into each filter sits in its own test, and a separate test exists only for Pixellate's grown extent. I want these tests to use the smaller shared helpers the other filter families can also use. Coverage of keys, number attributes, odd inputs and Pixellate's whole-cell extent must stay, and each case should be short and read the same way.

Today `Stylize.Attributes` calls `expectAttributes` once per filter. It passes the key list, the family category and a list of `NumberAttr` entries that carry key, type, default, slider range and an `std::optional` minimum. That helper also checks the NSNumber class, the filter name, the video, still-image and built-in categories, and the inputCenter default of 150,150. Separately, `Stylize.OutlandishValuesStayHarmless` loops over the five filters. For each odd value it sets every radius, scale or intensity key the filter has, and inputCenter when present, and it only requires a 40×30 render to come out. `PixellateGrowsToWholeCells` is a standalone test on a 30×20 solid picture.

The shared header is being split into narrower pieces. `NumberAttr` now names its own filter, and its minimum is a plain double where NaN means "no minimum". `expectNumberAttr` checks one entry. `expectKeys` checks the ordered input keys and the family category. The stylize tests have to move to that shape. Because each number entry now carries its filter, I can put all six entries in one flat table and loop over it. That reads better than nesting them under per-filter calls, and a failure trace names both filter and key. Bloom's radius and intensity and Edges' intensity have a minimum of 0, so they take 0 in that slot. Whether the header treats 0 or NaN as "none" needs a careful look. By the helper's contract, only NaN means absent, so a literal 0 asserts a minimum of 0. The old entries passed 0 to the optional as well, so the expectations stay the same in meaning. Still, I want to confirm the filters really report a minimum of 0 there.

The odd-values loop is generic over filter name. It probably belongs in the shared header too, as `expectOddValuesHarmless(name)`, so other families can reuse it. Once it is there, a dedicated test per family is overkill. A single line over the five names can sit at the end of the attributes test, which I rename `AttributesAndOddValues`. I still need to check that the shared version covers the same ground: NaN, infinity, ±1e300 and 0 on the radius, scale and intensity keys, plus inputCenter. It should also keep the fixed-rect render-size check.

The slimmer helpers no longer assert the NSNumber class, the filter-name attribute, the extra categories or the inputCenter default. That is a real narrowing of what these tests pin down. If those checks matter, they should live in a shared place rather than be re-added per family. I'll look at whether the rest of the header still covers them before settling on this.

The Pixellate grown-extent check folds into `PixellateCellsAreFlatAverages` as a second block under the same comment. It keeps its inputs and expectations: a center at (0,0), scale 8, extent (-4,-4,40,24), and every one of the 40×24 rendered pixels equal to the source colour. That last point shows the border cells are opaque averages of the picture's own pixels. I inline the image construction and the render so the block stays short.

What the tests must keep pinning down: exact key order per filter, the family category, each number's type, default, slider bounds and presence or value of a minimum, and that no outlandish input breaks rendering. For Pixellate, the whole-cell growth. Every filter touched before must still be touched, so I'll double-check the name list in the final loop against the five filters.